When the run command works on more than one thread, it still computes each run's sample statistics and prepares the run page's mean image, mask and carpet only after the plug-in's analysis has finished, one run after another on the calling thread. On large or many runs this adds time that could overlap with the plug-in, which only reads the same samples. This sample work should run beside the analysis when more than one thread is allowed. With one thread, behaviour should stay as it is. The outputs must be byte for byte the same whatever the thread count, and a failure in this work must still surface for its own run.

Today, after the plug-in's "Start" finishes, the loop over analysed runs calls analyseRunQuality. That function calls computeSampleStatistics on session.samples(planned.vtcPath) for each run in turn. If a report is wanted (options.writeReport defaults to true), writeRunReport then builds the page input. Inside runPageInputFor it fills a HostSamples and calls sampleRunForReport to get the mask, the carpet rows and the mean. Both steps only read the samples the host already holds, and they run serially on the caller after the analysis. When threadsFor(options.jobs) is more than one, that time is wasted: the samples are in memory before execute("Start") is called.

I want to start this work just before session.execute("Start"), once addMdmRuns and the "analysis" test stop point are done, so it runs beside the plug-in. I'll use a small ordered-work helper, OrderedWork<T>. It takes a vector of tasks and a flag that says whether to run them on their own thread. Results come back through take(i), on the caller and in the caller's order. A task that threw rethrows its exception from take, so a failure still belongs to the run that asked for it. When the flag is false, the tasks run on the caller, so one thread behaves as before. I prefer this to spreading the work through the run loop or adding threads inside analyseRunQuality. Those would tie the concurrency to the output loop, which also skips runs that failed analysis.

Each task builds a SampleResults: the statistics, plus the page's RunSamples when run pages are on. The lambda captures the SampleView by value and the header as a raw pointer. The runs vector and the session outlive sampleWork, so that is fine, but I have to capture the view before the task starts and not touch the session from the worker. On the report side, sampleForRunPage comes out of runPageInputFor so the same code serves both paths. RunReportSources gets an optional `sampled` pointer: nullptr means "make it here", so other callers keep working unchanged.

analyseRunQuality no longer needs the session. It takes a callable that yields the statistics. That keeps the take (and any rethrow) at the same point it computed them before: after pluginCounts and the repetition time, and only for runs that reach it. The loop wraps it in a lambda that takes the whole SampleResults into a local and moves the stats out. The page is then passed by address to writeRunReport. I'll keep one runPages boolean so both places read the same condition.

There are edge cases. Runs that are skipped with continue never call take. The helper must not block or leak when results are never taken, and destroying it with pending tasks has to be sound. When run pages are off, the page part stays empty and unused. An exception thrown inside the worker must come back as the same type and message. Timing matters too. analysisEnd is taken after execute, so the background work counts against the outputs only where take waits.

Tests should pin two things. First, the helper alone, in both modes: results arrive in order, the thrown runtime_error keeps its message at take(1) and take(2) still works, tasks run on the caller only in the inline mode, and many untaken tasks do not hold the caller up. Second, the whole command: run with -j 1 and -j 2 on an int16 run and a float run that contains a NaN, and check that every output file matches byte for byte. The log is the exception, since it holds the plug-in's times.